The comparison tool only reports how the line widths and line-piece counts of pages made from coloured pictures compare with the SVG truth when the art has outlines. We already build a "bare" version of each picture with its strokes removed and score it, but its line width and fragmentation are not summarised. That leaves blind spots such as grainy close colours giving dashed or thin lines where there are no outlines. The summary should also give the median and extreme width and piece ratios for the art without outlines.

In the main loop, each file already yields a page made from the coloured picture without strokes, `fromBare`, and it is scored against `bareTruth` into `bareRows`. For the outlined art, the per-file ratios `widthRatio` and `pieceRatio` feed the printed line-width and pieces summary. The bare case only has its score. Boundaries between filled regions with no drawn outline are the ones most likely to break up when grain makes single pixels look alike, so these boundaries are what I need numbers for.

I'll keep two more vectors, `bareWidthRatio` and `barePieceRatio`. They are filled right after `fromBare` is computed. I use the same measures, `lineWidth` and `linePieces`, and I clamp the piece denominator with `std::max(1, ...)` as the outlined case does, so a truth with no pieces cannot divide by zero. The width ratio divides by `lineWidth(bareTruth)`. I should check whether that can be zero for a bare picture. If it can, the ratio is infinite or NaN, and that would distort the median and minimum. I don't track which file is thinnest or most fragmented here. One summary line with the median and lowest width and the median and worst pieces is enough to compare against the outlined figures printed just above it.

Every processed file adds to both vectors, so they are as long as the outlined ones. The min and max calls therefore assume at least one file, as the existing lines already do. This is a measurement aid, not a test. The real checks of smooth, unbroken lines between grainy close colours belong in the unit tests.